The CSV writer and the CSV parser each keep their own 256-entry lookup table of "special" bytes, and each scans it one byte at a time: the writer to decide whether a field needs quotes, the parser to find the end of an unquoted run. The two tables duplicate each other and the per-byte loops are slow on long fields. Both should share one small byte-set search that is faster, with output and parsing behaviour unchanged.

Today FieldWriter builds a std::array<bool, 256> in its constructor, marking the delimiter, the double quote, '\r' and '\n'. needs_quotes then walks the text and returns true on the first marked byte. The Parser does the same thing with its own stops_ table holding the delimiter, '\r' and '\n', and a hand-written while loop in InField. The quoted state also scans byte by byte for '"'. The sets are tiny, known at construction and fixed, so a per-object 256-byte table is the wrong shape. A shared ByteSet<N> in csv/scan.hpp can hold the N bytes and offer a find that returns an offset, which the implementation is free to speed up. It could have gone the other way and kept the table while only sharing the loop, but that leaves the duplication and the slow scan in place.

The writer uses ByteSet<4> and treats find(text) == text.size() as "no special byte." The parser adds the offset to i. For the single-byte quoted search, memchr is enough. A test should pin down the edge cases. A special byte in the first or last position must be found, as must the delimiter when it is non-ASCII, i.e. ≥ 0x80, where the char conversion matters. Empty fields must get no quotes, and unquoted runs must stop exactly at buffer end.